The detail lists (customers, contacts, visits, orders, dues and the day, week and month plans) get slow as their tables grow. A confirmed condition becomes one flat text of date range, the role's data scope and the filled filters, so the list has only one way to read its rows newest first and to count them. The database often picks a poor plan for that text. The lists should open, page and count quickly on large tables, including narrow ranges and "全部". Rows, order, count, the printed condition and export must stay the same, and a failed condition must still leave the list as it was.

Today the condition dialog builds a single TSqlCondition, "Date1>=? and Date1<?", then the scope, then each text filter, with the values bound in that order. TDetailListForm stores that text as Condition and runs it under an order of the key descending, which is still a plain string in the list config. For counting it keeps an optional beyondRange: the condition without its range. It holds this when the range covers every date stored for the role. Once everything is one string, the form cannot tell which part is the date range, so it cannot choose how to read the rows.

That is the cause of the slowness. "Range, newest by key" can be answered in several ways. One is to let the planner decide. Another is to take the matching keys from the date index and then fetch the rows in key order. A third is to walk the table backwards by key and test the range on each row. Which is fast depends on how much of the table the range covers. A narrow range wants the date index. A range that holds almost everything wants the backward key walk, and there the planner must not be tempted by the date index. I could splice different SQL out of the finished text, but that means parsing strings I built myself. Instead I will keep the condition in its pieces. A TDateRange holds the column, the first day and the day after the last, and a list holds the scope and filter pieces. Text() still gives the old combined form, so the printout and the tests keep their meaning. TDateRange::Condition can take the column written differently, through SqlDialect::Unindexed, which keeps the date index out of the planner's choice when the backward shape is wanted.

The form picks a shape (Plain, KeyList, Backwards) when ApplyCondition runs and remembers it. Statement() becomes an override that builds Rows(shape), so this needs TListScreen::Statement to become virtual and return a TSelect. For the same reason orderBy turns into a list of TOrderTerm instead of a string, and the list config then writes the newest-first order as a descending key term. The old static CountStatement goes away. Counting changes too. When the range holds all but a few stored dates, I count all rows of the other pieces and subtract the few beyond the range. Probably the helpers that count with a limit are what decide "few". So a boolean, countBeyondRange, replaces the stored condition. It no longer has to cover every date, only all but a few.

The edge cases stay as before. A first day after the last finds nothing, because the range ends before the day after the last. Values stored with a time of day still count for their day. A role that sees every row contributes no scope piece. Before the first confirmed condition the list is empty, the condition is empty, and export writes only the title row. If the query of a new condition fails, the previous condition, shape, rows and count must all stay, and DbError must still propagate. So the shape and the count flag may only be committed after success.

The dialog and form handlers get names that say what they do: ConfirmCondition, CloseWithoutCondition, ExportRows and CloseScreen. PrintList is overridden directly instead of forwarding to a button method. AskCondition's comment now records that it serves both the first showing and 查找. I need to check that every place that connected the old slot names is updated to the new ones.

The tests compare Condition.Text(), its sql and params, with the range first, then the scope, then the filters. They apply a failing condition as a TDetailCondition with only a bad piece. EveryListsQueriesUseAnIndex should confirm that each shape's statements, and the counts, are answered from an index. I would also pin down that narrow, wide and "全部" ranges give the same keys and counts.